Application names taken from desktop entries are always read in a fixed way and ignore the language the interface is shown in. Someone running the tool in German or Russian should see other programs' names in that same language, not mixed with English or with whatever the raw locale variables say.

Today LinuxProcessTable takes the proc root and the XDG data folders. It builds its desktop-entry lookup from those folders alone, so it has no way to know which localized Name key to prefer. The language we show our own texts in is settled by Lang::detect, which honours the SAPWELL_LANG override and the POSIX variables. A program name should follow that same choice. I will give the constructor a trailing locale parameter, a POSIX locale name, and pass it on to desktopEntries_. It defaults to empty so that existing callers and fixture tests keep compiling. The header comment needs to say what the parameter means.

I don't want to pass LANG straight through. If the override names Russian but LANG is de_DE, entries would come out in German. So a helper, readingLocale, keeps the environment's full locale name, region and modifiers included, when its language matches the shown language. Otherwise it falls back to the shown language's own locale, with the hyphen turned into an underscore. Tests should pin down "de_AT.UTF-8@euro" kept whole, LC_ALL taking precedence over LANG, the override giving ru_RU, and unsupported or empty settings giving en_US. The caller in main still needs a look to pass this locale through.